The BMP decoding tests say the same things at more length than they need. A one-line helper sits at namespace scope though only one test uses it. A named row struct exists only to be looped over. The RLE builder repeats by hand what the general layout builder already does. The row-order, header-size and surface-depth checks live in a separate test although they are the same kind of check as the table of forms. `Shows` also has an explicit size check that its white border should make unnecessary. I want a shorter, tighter test that covers exactly what it covers today.

Today `Shows` loads the built bytes, fails early if the image's width or height differs from the layout's, then draws on a white surface one pixel wider and taller than the picture and compares. `Of` builds a layout from packed rows and fills the masks through the designated initializer. `Rle` builds its layout field by field. `Table` pads a palette at namespace scope. `EveryFormDrawsItsPixels` fills a vector of a local `Row` struct, and a second test, `RowOrderHeaderSizeAndSurfaceDepth`, loops over header sizes, row order and surface depths, then checks that a smaller surface gets the top-left part.

The explicit size check adds nothing. The surface is already one pixel larger each way, though the expected list covers only the picture, not that white border. An image that decodes too large draws into the border, and one that decodes too small leaves white where colour is expected, so the pixel comparison catches both in the ordinary case. I drop the check and widen the comment on `Shows` to say that a picture of the wrong size shows too, since that is now the reason the check can go.

For the builders, `Of` keeps `headerSize` and `width` in the designated initializer, in declaration order, and copies the four masks into `layout.masks` with `std::copy`. `Rle` can start from `Of(bits, {{}}, {R, G, B, Y}, compression, {}, bits == 24 ? 64 : 40)`. A single empty row gives width zero and an empty pixel packing, and for 24 bits the palette is trimmed to nothing anyway. I then resize the palette, set `clrUsed`, and overwrite width, height and pixels with the RLE values, so what reaches the decoder is the same as before. The colour-table loop likewise passes `headerSize` straight to `Of` rather than patching it afterwards. That loop now takes a `std::array<std::uint32_t, 3>`, because all three fields are unsigned anyway.

`Table` becomes a lambda named `table` inside the test. The `Row` struct becomes a tuple of name, layout and expected pixels, with the "top row first" note kept as a comment on the type. Rows are appended with `emplace_back`, and the final loop uses a structured binding. I move `clang-format on` to sit right after the literal table, so the loops below it are formatted normally again.

I fold the second test into the first. I build each header-size and row-order layout once, then show it at 16, 24 and 32 bits. The failure message still names the size, the row order and the depth. The table rows are checked after that, and the smaller-surface check stays at the end of the same test. The cost is that one test name now covers more ground. But every assertion still carries its own message, so a failure still says which form failed.

What the test must still pin down is unchanged. Every form draws its listed pixels. A wrong decoded size shows as a pixel mismatch rather than passing. Both row orders work under every header size on every surface depth. A smaller surface gets the top-left part. Before trusting the smaller `Shows`, I want to confirm that no expected list ends in white along a border edge in a way that would hide an oversized decode. The shared builder changes elsewhere, such as masks after a 40-byte header, also need a look to make sure the RLE and mask rows still produce the same bytes.